The program can now drive several boards side by side, but the list of boards is not remembered between runs. The settings file has no place for it, so a station's line of boards has to be given again each time. The list should be kept as boards= in section [START] of ze-zuzu.ini, as a comma-separated list of port names. It is written by the program and also edited by hand. Names should read back cleanly even when the line has stray blanks or empty entries.

Today load_settings reads the [START] keys job, operator and lot, and save_settings writes them back in a fixed order, followed by the [INC] section. AppSettings is getting a boards vector, and nothing reads or writes it yet, so it always comes back empty. I'll add boards= right after lot= in [START], so the fixed write order stays predictable. The settings test compares the file text exactly, so that test needs the new line too. The key is read with an empty default, so files without it still load with no boards.

The INI layer stores strings and numbers but no lists, so I need a small split and join in an anonymous namespace. I'm keeping it to commas rather than something richer, because port names like "Virtual board 2" contain blanks but never commas. Splitting should trim spaces and tabs around each name and keep the blanks inside it. It should also drop empty pieces, so a trailing comma, a double comma or a blank line gives no phantom boards. For an empty value it should give an empty list. Joining is a plain comma join with no added spaces, so a save followed by a load round-trips. Tests should pin down the empty value, a single name, messy spacing with empty names, and names with inner spaces. They should also check the round trip through save and load.